The page-rendering benchmark covers only a 30-page RTF document in each layout mode and a large JPEG photo. Nothing measures how rendering scales when one paragraph becomes very long. A .TXTF file with a single paragraph of hundreds of thousands, or up to a million, characters in "Move Down" mode should take time in proportion to its length. The same goes for that paragraph in pages and as a .TXTS subtitle line. Benchmarks at several lengths are wanted, with and without spaces between words, so that a regression to worse-than-linear growth shows up.

The benchmark file now generates an RTF document and a 1920 x 1080 JPEG on first use, writing them under benchFolder(). It times runFile, which builds a file record, reads the file and builds page entries the way a compile does. Both inputs are of moderate size. Nothing exercises a single paragraph so long that any step worse than linear in its length, such as repeated re-measuring or copying of the growing line, would dominate. That is the case I want to guard: one continuous column in "Move Down" whose cost should grow with the characters.

I'll add a generator beside photoJpeg that writes a .TXTF (HTML body) file with one paragraph of a requested length. It should have two variants. One repeats ordinary words with spaces ("Offer ", "today ", and so on). The other is one unbroken word of 'x', which forces the wrapper to break inside a word with no space to fall back on. The text is reserved, filled, then resized to exactly the requested count. The filename encodes the length and the variant, and the file is only written if it doesn't already exist, matching the existing caching pattern. I'll use a fixed Tahoma 9pt style so the layout is deterministic.

For the runs I'll reuse runFile and not add a separate harness, so the measured path stays the real compile path. Move Down uses style 2 with stunt 5 in a 128 x 32 area. The argument is thousands of characters, at 250, 500 and 1000, so I can compare the ratios directly. A chars/s counter with kIsIterationInvariantRate makes linearity easy to see: it should stay roughly flat across arguments.

Each run of a million characters is expensive, so I'll fix Iterations(1) rather than let the framework iterate. That makes each number a single sample, which is acceptable for spotting quadratic growth but not for fine timing. I'll note in the header comment what the benchmarks are meant to show.

I'll also cover the same paragraph laid out in pages (stunt 0) and as a .TXTS subtitle (type 3, showStyle 1). The subtitle case cuts one long line into area-wide slices. The comment says half a million characters make some 30 MB of pages, so I'll keep the paged arguments to 250 and 1000 and the subtitle ones to 125, 500 and 1000. Disk and memory may then limit these runs before CPU does. Whether those type and stunt numbers map exactly to what I intend needs a look against the page builder's enums.

What these benchmarks pin down is the scaling: time per character should hold steady from 250k to a million in every mode. The word-less variant is the edge case most likely to expose a wrap loop that rescans from the line start. No unit test is needed. Other benchmarks in the project, such as the answer collector under chatter, follow the same grows-with-input idea.